The sweep tests disagree on how they report times. The sphere, box and object sweeps take their two out-parameters as last time then first time, while the box-against-triangle sweep takes first then last. Callers can swap them without any compiler error. I want every sweep to hand back its hit flag and both times together in one consistent result, so contact and separation times can't be confused.

Today SweepSpheres, SweepBoxes and SweepAgainst return a bool and write through float& lastTime, float& firstTime in that order. SweepBoxTriangle writes firstTime, lastTime in the opposite order. Since both are plain floats, a swapped call still compiles and quietly gives wrong contact times. I'll define one small result type holding Hit, FirstTime and LastTime, with defaults of false, 0 and 0. It goes in the box-triangle header, and this header will include it, so all four sweeps return the same thing. Every early-out then becomes a default-constructed result instead of a bare false. A named struct is better than a pair or tuple, which would bring back the ordering question.

The semantics stay as they are, but I want them written down. The sphere sweep fills the times whenever the discriminant is non-negative, even if the first root lies outside [0, 1] and there is no hit, so the comment should say that. Zero movement still yields no hit. The box sweep fills times at the end even when first > last. Callers such as TCollideeObject::SweepBox need porting to read the fields.

Tests should pin down these cases. Overlapping spheres give a negative first time and no hit. Overlapping boxes hit at time 0. A zero step misses. A triangle hit reports FirstTime no greater than LastTime, in the right fields.